Rays can't be traced over a deep figure. When the window is deep, pressing the trace-rays key in the menu only rings the bell, because rays are solved in doubles and cannot resolve points at that depth. Users who zoom deep into the Mandelbrot or a Julia set and want to see external rays landing there get nothing. Ray tracing should work over deep figures too. Each ray should be drawn relative to the exact centre of the window, and Esc or Enter should still stop the drawing.

Today this file holds the double-precision ray solvers. escape_mset and escape_jset iterate until |z|^2 reaches a file-local escape_radius2 of 1e15. solve_ray_point runs Newton's method until the error stops improving, and it accepts a point whose squared error is at most a file-local accepted_error of 0.0001. A failed solve calls report_failure, which is anonymous-namespace. It rings two bells, flushes the console and sets ray_failed. All of this is private to this file. A deep ray solver written elsewhere, with points of many bits, would need the same escape bound, the same acceptance threshold and the same failure signal.

I could copy the two constants and the bell routine into the deep solver, but they would drift apart. A deep ray should fail and ring the same way a double ray does, and it should accept by the same criterion. So I move the two constants into the rays header as ray_escape_radius2 and ray_accepted_error, with a comment on what they bound. I also take the failure routine out of the anonymous namespace as report_ray_failure and declare it next to ray_failed. Inside this file the Newton loop and both escape loops only switch to the shared names. The values stay 1e15 and 0.0001 and the comparisons are unchanged, so double rays behave exactly as before. first_error and the escape limit stay local because only this file uses them.

Around this, the drawing loop becomes a walk over a RayTracer interface, so the deep tracers can reuse the approach-and-descent and the pen. The menu stops refusing rays at depth. trace_rays picks the deep ray functions, lowers g_min to deep_ray_g_min and sets up the deep geometry first. Those parts live in other files; here I only need to keep the shared pieces consistent. The header comment on report_ray_failure should say what it does: two bells and ray_failed set.

For tests, I want to pin that double-precision rays over shallow figures draw the same pixels as before. A solve that cannot escape within the limit must still set ray_failed and ring. A solve whose final squared error lands just above 0.0001 must fail, and one at or below it must pass. A deep solver calling report_ray_failure should set the same ray_failed that walk_ray checks, so a failed deep point is not drawn.